The float-fault test uses the literals 1e4000L and 1e-4000L, which only fit in the x87 extended long double. On platforms where long double is a plain double or a double pair (like ppc64el), these literals overflow or vanish. The overflow and underflow checks then test nothing meaningful. The test should drive overflow and underflow correctly whatever width long double has.

Right now CarryThePlatformTexts sets `big` to 1e4000L and squares it, expecting CheckFloatFaults to throw with the overflow text "浮動小数点数のオーバーフロー". It then sets `tiny` to 1e-4000L and computes tiny * tiny / 3, expecting no throw. Those values only make sense in the x87 80-bit format. Where long double has a double's exponent range, 1e4000L is already infinite, and squaring it may raise no flag at all. Likewise 1e-4000L rounds to zero, so the underflow path is never exercised.

I want values tied to the type's own range, and std::numeric_limits<long double> gives that with just a <limits> include. For `big` I use max() / 2: it is finite, and its square certainly overflows. For `tiny` I use min() * 4: it is a normal number, and its square drops far below the normal range, so underflow and inexact still happen. The test keeps pinning that overflow throws with its platform text and that underflow stays silent, now on every width.